Tests that capture a logger's output get only the level and text of each line. There is no way to tell when a line was written. Checks about timing, such as how soon after some moment a message appeared or how far apart two messages came, cannot be made. Each captured line should carry the moment it was logged.

Right now each `Logged` entry holds just a level and the payload text. The sink's `sink_it_` appends that pair under `entries_mu`, so any sense of time is lost. I want a time point on every entry. spdlog's message probably carries its own wall-clock time, but I'll take `std::chrono::steady_clock::now()` instead. The scan tests I'm writing measure intervals with steady_clock, and a monotonic clock can be compared directly with those points without worrying about wall-clock jumps.

I'll give the new `at` field a default value, `{}`, so existing two-field aggregate initialisations of `Logged` elsewhere still compile. The time is read inside `sink_it_` while `entries_mu` is held, so entries in the vector should come out with non-decreasing times. A test should log between two recorded steady_clock points and check that the entry's `at` lies between them. It should also check that successive entries never go backwards in time.